When a profile file turns out to be damaged, the game should move it aside to a free name next to it and keep going, without overwriting anything that already sits under that name. Today the file-I/O layer can only write a file atomically and cannot move a file aside without risking clobbering an existing file. The player should then be told where the damaged file went.

The file-I/O code has WriteFileAtomically, which writes a temporary file and then calls plain rename over the target. A plain rename replaces whatever sits at the destination. That is right for saving, but wrong for setting a damaged profile aside: an earlier backup with the same name would be silently lost. So I need a move that refuses an existing name and tries numbered candidates instead: newBase first, then newBase with 1, 2 and so on appended. The caller gets back the name that was used so it can show it in a warning. A check-then-rename would race, so the refusal has to come from the file system itself.

renameat2 with RENAME_NOREPLACE does this in one step. Where the file system or kernel lacks it (EINVAL or ENOSYS), I fall back to link, which also fails with EEXIST on an existing name, and then unlink the old name. Only EEXIST moves on to the next candidate. Any other errno ends the loop, and after 100000 tries the loop gives up and throws an Exception with strerror. The renameat2 call is the reason for the stdio.h include. A test should check that an existing target is left intact, that the numbered suffix is chosen, and that the returned name matches the file on disk.